When a transfer gives up while its temporary download is still being created or removed on a worker thread, its temporary name is released at once. Another transfer of the same file can then get that name and collide with the pending create or delete. The name should stay reserved until that work is finished.

TmpFileOpening now gets a plain path string from getTempFilePath(). The reservation behind that path is a TmpFileName that the relation holds in tmpFileName_. releaseTempFilePath() resets it, and judging from the test, a path is no longer reserved once no TmpFileName holds it. So when a transfer gives up, the relation drops the name while the opening is still queued. A new TmpFileName for the same file can then get the same path, and the opening's later create or its removal in the destructor would act on the other transfer's download.

My fix is to have the opening co-own the name. It takes a shared_ptr<const TmpFileName> in place of the string, and the relation gets a getTempFileName() accessor that FileFetcher::requestParts passes along. getTempFilePath() stays in place for its other callers and now goes through the new accessor. Copying the path out would not extend the reservation, so holding the name itself is the point. The .cpp needs the same switch, probably using tmpName_->path() where tmpPath_ was used.

The test should drop the caller's pointer before run(). While the opening lives, a fresh TmpFileName for the file must get a different path. Once the opening is destroyed, that path is free again and the file is gone.